When text is passed with --type, the emulator waits two emulated seconds before typing it. The 6128 firmware is already at "Ready" sooner than that, so every scripted run idles for longer than it needs to. The default wait should be shorter, and the --type-delay help text should show the new default.

Right now CliOptions::typeDelay defaults to 2.0 emulated seconds. The --type-delay option reads into it, and its help string says "default 2". The comment on the field explains the reason for the delay: the 6128 firmware has to reach "Ready" before AutoType starts feeding keys. I want to drop the default to 1.5 seconds. Per the task, the firmware is at "Ready" by then, so the extra half second is simply wasted time on each --type run. I'm keeping this as a change to the default value only. Users can still set any non-negative delay with --type-delay, which covers slower setups, for example other ROMs given through --rom-low or --rom-upper.

The help string has the default written into it by hand, so I need to edit it to say 1.5 in the same change, or it will be wrong. Other places, such as docs or a README, may also quote "default 2" and should probably be checked. Worth a test: with the default delay, typed text should be received correctly with the stock 6128 ROMs. That shows 1.5 s still comes after "Ready" and that no leading keystrokes are lost.